The check for a headless run is written out separately in several places. The graphics device and the FreeType font rasteriser each test the MEADOW_HEADLESS environment variable with their own local helper, and the two are written differently. The loop that turns wide text into little-endian UTF-16 bytes is also repeated, in the resource log writer and in the strings dump. The graphics device also reads the "force_windowed" constant twice and never uses the result. This is a cleanup: behaviour stays the same, and each of these concerns gets one shared definition, so they cannot drift apart.

Right now the graphics device has a file-local isHeadless() that uses std::getenv("MEADOW_HEADLESS") and strcmp against "1". It calls this only in the constructor, to fall back to cRecordingRenderDevice when no real device came up and the window has no native handle. The FreeType rasteriser has its own copy, which compares through std::string. The two agree today, but nothing keeps them agreeing. I want both to call one platform-level Platform::isHeadless() declared in engine/platform/System.h. This file drops its helper and includes that header. I still need to confirm the shared version keeps the exact "1" comparison, so that a value like "true" or "0" does not change the outcome.

In fillPresentParameters and in the mode-switch branch of beginFrame, constantBool(L"force_windowed", false) is called and its return value is thrown away. constantBool only reads through getConstants(), so these calls probably have no effect, and I am removing them. The only_windowed and only_fullscreen reads stay as they are. Before removing them I should grep for force_windowed to make sure nothing expects it to be looked up.

In the other files, the inline UTF-16 loops in writeResourceLog and cStrings::writeDump become a single wideToUtf16Bytes helper. It writes no byte-order unit, which matches what both loops produced. The strings file no longer needs <vector>. Tests should check that a headless run with no native window still gets the recording device, and that the two dump files come out byte-identical to before.